Loading the terminal appearance settings stores a negative CursorType as is. A value like -3 ends up as the cursor style even though it names no style. A negative value should be ignored and leave the current cursor style in place. Values above 2 should still become 2.

Right now terminal_appearance_param::load reads CursorType with read_number, casts it to int32_t and applies std::min against 2. That caps the top of the range but never the bottom. So "-3" passes straight through and cursor_type becomes -3. The existing test even pins that down as expected behaviour. Probably nothing that draws the cursor knows what to do with -3. I don't want to clamp negatives up to 0, because that would invent a style nobody asked for. A negative number names no cursor, so the simplest honest reading is to keep whatever value the node already has.

So I'll only assign when the cast value is at least 0, and still take the minimum against 2. The test needs a new name and three checks: 7 still becomes 2; loading 1 into the same node gives 1; loading -3 afterwards leaves 1. Loading 1 first is what proves that the negative value is skipped rather than clamped to 0.